While a call hands control to the host, for example through a field-spec callback while columns are built, the host can close the relation it is working on, or close all relations. The engine then carries on with a table that is gone or reused. Such close calls should be refused with the record-locked error while the table is still in use, so the engine's state stays consistent.

Today BuildColumns invokes the field-spec callback directly, so the engine does not count that time as host code and the host cannot be stopped from tearing down tables inside it. VdbRltnClose only checks that the handle is valid before closing. VdbRltnCloseAll closes every browser and table without asking whether host code is running on behalf of any of them. If a callback or host function closes the very table a call is using, the caller's buffers and slot refer to a closed table, or to whatever table takes its number next.

I will route the callback through CallHostCode so the callout is counted. VdbRltnClose returns VDB_RECORD_LOCKED when HostHoldsTable reports the handle busy. VdbRltnCloseAll first scans each slot from 1 to kMaxTables that holds a table and refuses the whole call if any one is held. That scan comes before any browser is closed, so a refused call changes nothing, which is better than closing some tables and stopping partway. HostHoldsTable already covers a running bulk call and net-base sharing, so a table opened on the same base also counts as held. The same guard belongs on restructure, rename and delete of data files, index delete, empty and table delete, and on the statement calls. Tests should pin down that closing from inside a callback, one at a time or all at once, returns VDB_RECORD_LOCKED and leaves every table open, and that once the callout returns, closing works normally.